The CLI judges a printer's version answer only inside the step that also reads it from the line. Some other code already holds a version answer and needs the same judgement: a link failure, an empty answer, or an answer naming no model. That code should get the same report and exit code without reading the version a second time.

Right now readVersion calls printer::readVersion(job.line()) and then checks the result itself. A failed read returns job.linkFailure(v.error). An empty answer gets its own handling. An answer it cannot recognise gets the "Ответ Маркиратора не распознан" report with job.devicePath(). Only on success does it copy v.reply into reply. The checking is bound to the read, so a caller that already has a printer::VersionResult can't reuse the checks. Copying the branches there would let the messages drift apart.

I'll move the checks into versionCode(Job&, const printer::VersionResult&). It returns the error code, or kExitOk when the answer is usable. readVersion then becomes: read, return any nonzero code, fill reply. Its behaviour should not change. The header needs the printer/PrinterOperations.h include and a declaration for the new function. A test should pin that versionCode gives kExitOk for a good answer, and the same code and message as readVersion for a link failure, an empty answer, and an unrecognised answer.